zarnik-cli exits 0 whenever a run ends "Upload Complete.", even if an error box appeared along the way. A script whose `_LF` file cannot be opened shows "Error! Unable to open file …", skips that chain silently, and still ends "Upload Complete." with exit 0. Batch and production scripts then record a failed load as a success. A run should exit 0 only when it completes and shows no error message during the run. Otherwise it should exit 1. An unreadable script should still exit 2. The usage text should describe the new rule.

Today `Run` maps the engine's `UploadOutcome` straight to an exit code: `Complete` gives `kExitComplete`, `ScriptUnreadable` gives `kExitCannotStart`, and anything else gives `kExitUnsuccessful`. The engine reports `Complete` after a missing file because it shows the error and carries on. So the outcome alone cannot tell a clean run from one that showed an error. The exit code also has to depend on which messages the operator saw during the run.

The obvious shortcut is a flag set inside `CliHost::ShowMessage`, which already classifies texts with `IsError`. That keeps the rule inside the CLI. Automatic mode, which runs the script through the INI read, needs the same rule, and the same check should work on any host, including `VirtualHost` in tests. So I am making `Host::ShowMessage` non-virtual. It calls any registered watchers and then a protected virtual `ShowMessageBox`, and `ConsoleHost`, `VirtualHost` and `CliHost` override that instead. A small `RunOutcome` type watches the host from construction onward, checks each text with a shared error test, and answers `Succeeded` from the outcome (or from the read result plus `Cancelled`). `CliHost::IsError` reuses that shared test, plus `kUploadUnsuccessful`.

Several edge cases need care. Only errors shown after `RunOutcome` is constructed should count. An earlier complaint, such as an invalid baud rate in the INI, must not fail the run, so I create it just before the script runs. Quiet mode's filtering now happens in `ShowMessageBox`, after the watchers, so it cannot hide an error from the tally. `ScriptUnreadable` also shows an error box, so it must be checked first to keep exit 2. The watcher should presumably be removed when `RunOutcome` goes away, so a later message reaches no stale callback. Tests should cover a plain message run (success), a missing file (complete but failing), a run with no unit (unsuccessful), and a pre-run error that is ignored. Automatic mode needs a case where `Cancelled` is set but the read succeeds. A bench test should show exit 1 with both "Error! Unable to open file " and "Upload Complete." on stderr. Both usage texts need updating.